The test files have grown long and spread out. Simple set-up steps take one line each, and a single check is often split across two or three separate expectations, so a test takes more scrolling than its meaning needs. I want the Milkshape loading test and the model drawing test made more compact, in the same way the networking tests are being tightened. They must still check exactly the same things in the same order, and each failure must still show which case or material it came from.

The loading test switches the sample file to version 3 and fills the trailer with 5000 bytes of 0xEE, one statement per line. It then checks `report.version` and compares the two `DumpModel` outputs in two separate expectations. Further on, the sample with an extra vertex and a different texture name is built the same way. For each refused input, the loop checks `report.error` against null and checks that the model's dump still equals `before`, again as two expectations that both print the case index. The drawing test calls `glClear` and `glColor3f` on separate lines. It checks the pixel at 64 for red, then the pixel at 192 for the material colour, and only the second check says which material it is testing.

I can join the related set-up steps with the comma operator. Every operand here is either an assignment or a call that returns nothing: `assign`, `push_back`, `glClear`, `glColor3f`. Evaluation stays left to right, so the order of effects does not change. Pairs of expectations that together form one claim can become a single `EXPECT_TRUE` over a conjunction. I thought about writing a small helper or a custom matcher instead, but that would add machinery for a purely cosmetic goal. It would also look different from how the networking tests are being tightened at the same time, where this same comma-and-conjunction style is used.

This costs some detail when a test fails. `EXPECT_EQ` prints both values, while `EXPECT_TRUE` only reports that the expression was false. For the dump comparisons that means the mismatching text is no longer shown. I accept that trade, because the existing streamed messages still point to the case or material. The combined pixel check also gains something: a wrong red pixel at 64 now reports the material name too, which it did not before. Short-circuiting matters in the refused loop. If `report.error` is null, `DumpModel` is never called, but the expectation fails either way, so nothing a check used to catch is lost. The same holds for the version check ahead of the dump comparison.

I must not touch anything that controls flow. The `ASSERT_TRUE` calls on `LoadBytes` and `loadModelFromMemory` stay separate, because they stop the test early. The `glIsEnabled` check that texturing was restored also stays on its own. The final checks after loading the missing path already read cleanly, so I leave them alone.

Since this only rewrites tests, the test to pin down is the same suite as before. It should still load the version 3 file as if it were version 4, refuse all nine damaged cases without changing the earlier model, and draw red at 64 and the material colour at 192 whether texturing was on or off beforehand. I should also break one of the merged checks on purpose, to confirm the case index and material name still appear in the failure output.